Reading a long list of short values from a leaf, such as curve labels, is slower than it needs to be. Each value runs its own separator search, so the same bytes are scanned again for every value. Callers that want many values in a row should get them with each byte searched once. The values, their order, and the walk's position afterwards must stay exactly as reading them one by one gives.

Today a walk hands out one value per next call. Each call probably runs findFrom from the current offset, which loads sixteen bytes at a time. When values are a few bytes long, one sixteen-byte block holds several separators, and it gets loaded and compared again for each of them. readCurveLabels works this way, one next per node. I want a bytesearch helper that takes a count and a take(start, end) callback. It loads each sixteen-byte block once, starting at from, and walks every set bit of the movemask in order, cutting a value at each one until count runs out. Once fewer than sixteen bytes are left, it falls back to findFrom for the rest, so the last value still ends at the end of the text. It returns where the next value starts. I choose this over teaching next to cache a mask, because next would then carry state across calls.

On the walk side, I clamp count to remaining(). I use the fast path only when there is no foreign text and no ends_ table, and otherwise loop over next. I assign offset_ and index_ only after the helper returns, so a throwing take leaves the walk where it was. Tests need to take random small counts, including zero, mixed with plain next calls, at every separator position and text length. They should also ask for more values than exist.